Course lists that filter by subject read the signed-in user's raw allowed-subject string themselves. When that string is blank, a non-administrator is treated as if every subject were allowed. The lists should honour the same subject limit as the rest of the application, so a normal user never sees subjects outside it.

Today CourseListWhere::subjects falls back to modMainModule::AllowedSubjectIds when no subject is picked. A blank string there gives no filter at all, so it means "every subject" whether or not the user is an administrator. Several other query builders copy the same pattern, each with its own trimming and checking. UserRights is gaining a single reading of the limit. There, blank means every subject only for an administrator and no subject for anyone else, and text that is not a valid id list means no subject. idList() returns "" for every subject and "0" for an empty limit. I'll route this fallback and the other call sites through UserRights::subjectLimit().idList(), rather than patching each one's handling of blanks. An explicitly chosen idList still passes through unchanged.

This relies on ids() skipping an empty list and turning "0" into a filter that matches nothing. That probably holds, but I should check it. Tests should cover an administrator with a blank limit (no filter), a normal user with a blank limit, and one with a malformed limit (both match nothing).